The viewer simulator can only run one fixed, non-interactive session. It loads the plug-in, optionally opens a model, prints the viewer calls, stops the plug-in after half a second and exits. That rules out reproducing what a real user does in the viewer: selecting objects, pressing the plug-in's buttons, loading another model, or unloading and reloading the plug-in while a peer is connected. I want an opt-in mode that keeps the viewer running and takes the user's actions from stdin, so these sequences can be tried by hand or scripted. I also want a proper help text that explains the tool and lists those actions.

At the moment main parses the command line into Options, which holds only the plugin path and an optional model. It then calls Run, which pumps for kPumpTime (500 ms) before stopping the plug-in. Any unknown argument makes Parse return nullopt, and main prints a one-line usage to stderr and exits with 2. There is no way to ask for help, and no way to keep the session alive.

I am putting the interactive part in its own unit, viewer_console, which exposes RunConsole(ConsoleOptions) and ConsoleHelp(). It needs its own command loop, window watching and reply decoding, and mixing that into Run would make the simple path harder to follow. This file only needs to gain a `--console` flag and route to RunConsole when it is set. Otherwise it falls through to the existing Run unchanged. ConsoleOptions carries the same plugin and model pair, so I build it straight from Options.

For help I add `--help`/`-h`. Parse returns as soon as it sees either, so later arguments are not checked. The usage text becomes a kUsage constant that describes both modes, and its last line runs straight into ConsoleHelp()'s command list. That way one list serves `--help` and the console's `help` command without drifting apart. For exit codes, a help request goes to stdout and returns 0, while a parse failure keeps going to stderr with 2. This matters for scripts that check the code.

One edge case: with `--help` and no `--plugin`, the options still come back. Main tests help before anything else, so an empty plugin path never reaches a loader. Tests should cover several things. `--help` should print the full text to stdout and exit 0. A bad argument should still exit 2. Without `--console`, behaviour should stay the same. `--console` together with `--model` should pass both values through to RunConsole.